The message-map layer carries reflection support nobody uses: reflected arbitrary messages and reflected WM_NOTIFY, with builder methods for each, plus a few ComboBox and Button helpers with no callers. Trim the layer to what controls actually rely on, reflected WM_COMMAND and WM_CTLCOLOR*, so the dispatch code is smaller and easier to keep correct.

Today OnChildNotify picks one of four reflected kinds. WM_COMMAND looks up ReflectedCommand by HIWORD(wParam). WM_NOTIFY looks up ReflectedNotify by casting lParam to an NMHDR and reading its code. Any WM_CTLCOLOR* message looks up ReflectedCtlColor with key 0 and passes the message id in place of lParam. Everything else falls through to ReflectedMessage. Once I drop ReflectedMessage and ReflectedNotify from MapEntryKind, along with OnReflectedMessage and OnReflectedNotify in MessageMapBuilder, the shared entry variable and the final call no longer fit. So I give each surviving branch its own lookup and early return, and make every other message return false. That reads more plainly than leaving empty branches in place, and it means WM_NOTIFY no longer touches lParam at all.

The unused ComboBox::InsertString and DeleteString, and Button::GetButtonStyle and SetButtonStyle, go in the same cleanup. The Button comment about painting through a reflected WM_DRAWITEM needs a look, as does any caller of the removed builders. Tests should check three things. A reflected command still dispatches by its notification code, and the handler's bool still decides whether the parent also handles it. A ctl-color reflection still gets the message id as its lParam. Any other message, WM_NOTIFY included, returns false so the parent handles it.